Several test fixtures each create and delete their own scratch directory with the same copied mkdtemp setup and remove_all teardown. I want one shared way for tests to get a fresh directory that is cleaned up on its own, so fixtures stop repeating this boilerplate.

Right now `UploadBatchTest` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` in `SetUp` and checks it with `ASSERT_NE`, stores the result in `dir_`, and calls `fs::remove_all` in `TearDown`. `ReadFileTest` has the same code with a different prefix. Other fixtures probably copy it as well. I'll move this into a small RAII helper in the shared test support code. It creates the directory when constructed, removes it when destroyed, and exposes `path()`.

In each fixture I'll declare a `scratch_` member and keep `dir_` as a const reference to `scratch_.path()`. That way `File`, `Write` and every test body stay untouched. The reference has to be declared after `scratch_`, because members are initialized in declaration order. A constructor can't use `ASSERT_*`, so the helper will need some other way to fail loudly when `mkdtemp` fails. I still need to look at how it does that. I'll also check which includes, such as `<cstdlib>`, each file still needs. The existing tests should pass unchanged. A direct test of the helper should check that the directory exists while the helper is alive and is gone after it is destroyed, even if files were left inside.